Reading run blocks from provider lines spends too much time decoding fields. Each single-byte character still costs a lookup somewhere across the whole double-byte pair table. The per-field take paths also carry a lot of duplicated inline code. I want field decoding leaner and cheaper per character, with exactly the same characters in every field for single-byte, double-byte, mixed and empty stretches.

Today `decode_from` computes the pair entry for every character so it can pick between the pair and single results without branching. For a single byte it calls `tables.pair((c | 0x80), p[b + pair])`. With `pair` at 0 that reads `p[b]` twice and lands on an entry set by the byte itself, so single-byte text scatters loads across the whole pair table for a value that is then thrown away. I still want the branch-free select, so I'll keep computing both values. For single bytes, though, the lookup should hit entry 0. For real pairs the key becomes `(c - 0x80) << 8 | p[b + 1]`, which assumes a lead byte from 0x80 up, as `is_pair` describes. That means replacing `pair(lead, trail)` with a `pair_at(key)` accessor and moving `decode_into` out of line next to `decode_from`.

In the header, both `take` overloads shrink to the `widen_ascii` fast path for N up to 16, with everything else going through `decode_into`. So the plain-stretch overload no longer reuses `p.byte` on its slow path and recomputes `byte_of`. That path is probably rare, but fields wider than 16 always take it. The run-block reader's lambdas also become a small struct. Tests should pin identical output for pure ASCII, double-byte and mixed fields, empty stretches, stretches reaching past the plain stretch, fields wider than 16, and fields truncated at N.